Several window texts are hard-coded in the UI: the About caption, the Values menu items, the per-client rate column headings and the server and process-path prompts. They should come from the string table like every other text, so all texts are kept and looked up in one place.

The UI now builds these strings inline with QStringLiteral or Latin-1 literals, so they are outside the string table. I will give each one a string id and load it through LoadProductString, converting it with a small ToQ helper. That means new table entries. Putting them after the original table, from 61000 up, keeps them apart from the ids the original program uses. The existing StringTableTest collects every id from StringTableIds() into a set and then checks that each quoted original id is present. For it to stay a check of the original table only, it should collect just the ids below that boundary. I will name the boundary as a constant, with a comment that says why.

On the UI side, the new test should load each id directly and compare it with what the widgets show. That covers the About title, the Values menu actions and the rate column headings, in order. It should also check that ByteText(512) equals the ByteCount entry with "%s" replaced by 512. The connect-dialog titles remain literal for now. That probably needs a separate look.